The frame-time graph shows how long frames take, but nothing tells a player how long a key press or controller button waits before its effect reaches the screen. That input latency is what actually makes a game feel sluggish, and without a figure nobody can tell whether pacing changes help. The wanted outcome has three parts. The graph panel marks each frame's input-to-present time and has a line of figures for it. The FPS readout carries the median latency in whole milliseconds once input has been seen. Reset forgets all of it.

Today the frame-time graph records presents and shows frame times and an FPS figure. The FPS readout built in osd_update is only "N FPS", optionally followed by " [INTERP]", then the filter and the mode, optionally followed by " [INT]". Nothing connects host input to the frame it ends up in. I want each frame to carry the time from the first key or button read after the previous present up to the return of its own swap. That span is what the player feels. The swap's return is the closest the program gets to the moment the frame is handed off.

For the feed, I register an SDL event watch at video_init and remove it before the video subsystem quits. A watch sees events as SDL reads them from the system, not when the program later drains its queue, so the start time is not inflated by our own polling. Only key down and up count, ignoring repeats, plus controller buttons. Auto-repeat and mouse motion would just add noise. Each one calls fgraph_note_input(video_now_ns()). Both present paths call fgraph_note_swapped after the swap. Only the first input per frame counts, and any input read after a swap belongs to the next frame. An input before any present has no frame and must be dropped. Frames with no input have no figure at all, not a zero.

Under vsync the GL driver can accept the swap and let us run ahead with frames queued. The swap's return would then understate latency. So when vsync is limiting, the GL path also waits for the swap to be carried out, which keeps the queue empty and makes the figure honest.

On display, the panel draws a 2-pixel lavender mark at each frame's time, using the same pixels-per-millisecond scale as the plot. It also gets a lavender text line with the figures. The stats give a count, a median and a 90th percentile, each taken as the ceil(q·n)-th sorted sample. osd_update appends " IN n MS" after the FPS (and after " [INTERP]") when the count is above zero, rounding the median with +0.5. The display-window test that checks the readout has to accept either form, depending on whether input arrived during the run.

The test drives everything from its own clock. It starts with one stray input before the first present, then runs 40 frames 16 ms apart, each swap 2 ms after its present. Every fourth frame gets two or three inputs at varying offsets, so the values spread. A final input comes after the last swap. The test asserts the following:
- exactly 10 frames have figures, each matching the swap time minus the first input of that frame;
- the median and p90 are the 5th and 9th sorted values;
- frames without input have no lavender pixels in their column, and frames with input have exactly two, the lowest at the rounded height minus 2;
- the input text line has a good number of lavender pixels;
- the readout begins "60 FPS IN n MS | ".

It also writes frame_graph_input.png so the look can be checked by eye. After fgraph_reset, the count is zero and the readout goes back to "60 FPS | Nearest | 4:3 Full".